PciConfigSpace only answers "is there a function at this bus/device/function?", and nothing can ask which locations are occupied. Network controllers are becoming configurable at user-chosen PCI locations, so callers need the list of present functions in a stable bus, device, function order.

Today PciConfigSpace offers Add, Remove and Get. Functions live in the private Functions_ map under a packed key. Get decodes nothing; it just looks the key up. A caller that wants every occupied location would have to probe all bus/device/function combinations through Get, which is wasteful. I could expose the map instead, but that would leak the key packing. I would rather add a const Present() that returns a vector of plain PciLocation values. The caller gets no pointers into the map and no PciFunction pointers. From the decoding, the key puts the bus from bit 8 up, the device in bits 3 to 7 and the function in the low 3 bits. An ordered map iterates in ascending key order, so the result probably already comes out in bus, device, function order without any sort.

The header needs <vector>. An empty space should give an empty vector. A test should add functions out of order and check that Present lists them sorted. It should also check that Remove drops an entry, and that the extreme location FF:1F.7 round-trips exactly. The new NIC location parser accepts that range.